The player stats computation reads all of its settings from the global shared variables and writes back into them as it runs. It sets the current team and the team file number, fills in the player names, and resets the current team at the end. So a stats report cannot be computed from its own settings without disturbing the shared state that other screens rely on, and the computation cannot be tested in isolation. I want the computation to take the report's selection from the caller and use the name list the caller passes. It should leave the shared variables untouched and report back what it did.

Today `Computation` grabs `Vars()` in its constructor and works straight off `Shared`. `RecordTest` holds a reference to the whole `Shared` only so that `Accepts` can look up `PlayerNames[player]` for the name filter. The rest of its fields are copied out of `OnePlayerChosen`, `CurrentPlayer`, `GameSelection` and `GameTypeSelected`. `Run` loops over `TeamSelected` and stores each team into `v_.CurrentTeam`. `OpenTeam` sets `v_.TeamFileNo` before calling `source_.ReopenTeamFiles()`, then overwrites `v_.PlayerNames` with placeholders and roster names. At the end, `Run` searches `TeamSelected` for the first 'Y' and puts that back into `CurrentTeam`. The computation therefore both reads and mutates global state, and that is the coupling I want to cut.

My approach is to pass a `ReportQuery` (already used by the commands layer) and a `PlayerNameList&` into `ComputePlayerStats`, and have it return a `PlayerStatsRun`. The team being read becomes a member, `team_`, seeded from `query.CurrentTeam`. `ChooseSlot` stamps `team_` into `SlotTeam`, and `OpenTeam` hands it to `ReopenTeamFiles(team_)`, so the source's interface has to take a team number. That needs checking in `StatsSource`, `StoreStatsSource` and any test fakes. The team the computation used to leave behind goes into the result instead. `FirstTeam` comes from `q_.FirstSelectedTeam()`, and `LastTeamRead` is whichever team `OpenTeam` opened last. The caller decides whether to copy these back into shared state, which the commands wrapper does through `KeepPlayerStatsRun`.

I considered two lighter options. One is to keep `Shared` and pass it in explicitly. The other is to copy the query into a scratch `Shared`. Either would keep the names, current team and file number tangled together. The names are the one piece of working storage the computation really has to fill, so they travel as a separate mutable list. Callers that want the old behaviour can pass `Vars().PlayerNames`. The query itself stays const. `RecordTest` no longer needs the reference it held; it takes the name list as an argument to `Accepts`. `NameFilter` reads the query's `Games.PlayerNameFilter`.

There are some edge cases. In one-player mode `Pass()` runs once, using whatever `CurrentTeam` the query carries. If `SelectedTeamCount` is 1 or less, `OpenTeam` is never called, so `LastTeamRead` keeps its default and the names list is not reloaded. That matches the old behaviour, where the names came from whatever was already loaded. `FirstSelectedTeam` has to behave like the old `find` when no team is selected. The old code left `CurrentTeam` unchanged in that case, so I should check what `FirstTeam` holds then and make the wrapper avoid clobbering anything. The placeholder and roster loading now writes into `names_` instead of the shared array.

Several other places change with this. The no-source overload that built a `StoreStatsSource` goes away. `RedoReport` gains a query-taking form that threads the query through every command and the names through the commands that compute. The old signature survives as a wrapper that builds the query from shared state and keeps the resulting listing afterwards. `SortPlayerRows` and `SplitByMinimumGames` also take the query or the minimum. The header and every caller of `ComputePlayerStats` still need a pass.

A test should show that running with a query of its own leaves the shared listing alone. For example, it can run the Team command with `OnePlayerChosen` set to 'Y' in `Vars()`. The query's `OnePlayer` should flip to false, the rows should come out in the expected order, and the run should report `FirstTeam` 1. Meanwhile `Vars().OnePlayerChosen` should still read 'Y'. The Minimum command should return no run, and Load should zero the query's player while the shared `CurrentPlayer` is kept.